Filling the temperature record store with a full recording uses far more memory than the text warrants. Each line is encoded to file text with a buffer sized for the encoder's worst case, and the heap ends up fragmented across hundreds of thousands of records. Each stored line should take only the bytes it actually needs.

Right now ToFileText builds a QStringEncoder for the system encoding and returns encoder.encode(text). That gives back a QByteArray whose allocation was probably sized from the worst case, up to about three bytes per character, and was then at best shrunk in place. For one line this doesn't matter. But the record store keeps lines by the hundred thousand, so those oversized or shrunk blocks leave holes in the heap that never get reused well. My fix is to encode into a thread_local std::vector<char> scratch buffer, resized to encoder.requiredSpace(text.size()), using appendToBuffer, and then build the QByteArray from the exact span it wrote. That costs one allocation of the right size per line. Calling squeeze() on the result instead would still leave the large block allocated first, which is the fragmentation I'm trying to avoid.

Because the scratch buffer is thread_local, concurrent callers don't share it. It keeps its largest size, but that is one buffer per thread, not one per record. An empty string still needs a valid data() pointer and gives an empty array. Decoding in FromFileText stays as it is. A test should check that round-tripping through FromFileText still returns the text. The new benchmark's store_MB counter, measured on a fresh heap, should show the resident memory drop.